When writing a Series 41 file, every failure to create the output is reported as "cannot open", even when the real cause is different, such as running out of memory. After a failed write, the file is still closed as if it had succeeded. The real error should reach the caller, and a failed write should leave any earlier file untouched instead of a partial one.

Today `writeSeries41File` turns any non-`kOk` result from `file.create(path)` into `kCannotOpen`. That hides `kNoMemory` and other codes that callers such as the merge code now act on. It also calls `file.close()` no matter what happened before, and only uses the close result when everything else went well. Closing probably commits the output. If so, a failure in `addRoutePointsAsWaypoints`, `hubToSeries41` or `writeSeries41Sentences` can still replace the earlier file with a partial one. I will return the create result as it is, and call `close()` only when the write has succeeded. This matches how `writeHubFile` now handles the same cases, and there the file is discarded on failure.

`clearSeries41Data(&set)` still has to run on every path after creation, so I keep the single exit at the end rather than returning early. Tests should check three things. A create failure comes back with its own code, not `kCannotOpen`. A failure partway through leaves a previously written file byte-for-byte intact. A successful write returns whatever `close()` reports.